The CSV export test fixture has more setup than it needs, and its comments say the wrong thing. It builds its list and settings profile on the heap with a Qt temporary directory and an ASSERT in SetUp, uses local aliases for the fakes, and gives the columns the all-data view's titles. That suggests the titles end up in the file, but the file's header line is fixed whatever the list shows. The fixture should be simpler and say plainly what the test depends on, so that it reads the same way as the other view and list test fixtures.

Right now CsvExportTest holds a QTemporaryDir for the profile, a std::unique_ptr<QSettings> and a std::unique_ptr<CListCtrlExt>. It builds the last two in SetUp after asserting that the Qt temporary directory is valid, then inserts seven columns titled "No.", "Date", "Time", "Result." and so on. Every test reaches the list through list_-> and passes *list_ to ExportListCsv. There are also local aliases, FakeChooser and the using of test::FakeLauncher, that save almost nothing.

The titles are the misleading part. The exporter writes a fixed header line, so the list's column captions never reach the file. Copying the view's titles makes a reader think they matter. I'll insert the seven columns with an empty QString and say in a comment that the header line is fixed whatever the list shows. The fixture comment changes to describe a list with the seven result columns, exported the way the all-data view does. Column 0 stays unhideable, so hide-column behaviour under test is the same.

For the lifetime setup, the project already has test::TempDir, and the fixture uses it for the output directory. A second TempDir, profileDir_, can hold p.ini. Then QSettings and CListCtrlExt can be plain members built in declaration order: TempDirs first, then profile_ from profileDir_.File("p.ini"), then list_{1001, profile_}. That order matters. The profile has to be constructed before the list that holds a reference to it, and the exporter lambda returns boxes_, which comes earlier. I'm keeping the profile in its own directory instead of dir_. The test checks that out.csv does not exist, and a separate directory keeps the output directory for the export alone. The ASSERT_TRUE on directory validity goes away along with QTemporaryDir. I'm assuming TempDir handles its own failure, which I should confirm in tests/support/temp_dir.h.

The test bodies then change mechanically from list_-> to list_. The one place that needs care is the refill test. QTimer::singleShot needs a context QObject, and it used list_.get(). It becomes &list_, which is still the list, so the queued DeleteAllRows still fires while the export pumps events and is still dropped if the list is gone. The QTemporaryDir include can go.

The same tidy-up is happening in the list control, download view and all-data view test fixtures, which also move to TempDir and member QSettings. So this file will match them and not be the odd one out. The list-control fixture also leaves its columns untitled, for its own reason.

Behaviour under test should not move. Writing hidden columns, ignoring display order, the cancel and refusal cases, and the list-changed failure with kExportListChangedText all stay as they are. The existing expectations on the written file's header must still pass with untitled columns, and that is exactly what shows the header is independent of the list's captions. If the header assertion fails after the change, my assumption about a fixed header is wrong and I'd need to look at the exporter before going further.